The progress HUD shows whatever text it is given, and some of those texts come from the service, so they can be any length: a long error message, a megabyte of characters, dozens of short lines, or one enormous unbroken word. Such a text can make the box as tall as the screen or taller, and hide the app behind it. The box should show at most a few lines of a text. A longer text should be cut with an ellipsis, and a text that fits should appear unchanged. What the HUD reports as shown, and what it keeps in its history, should be the text the user actually saw.

Today `showHud` stores the text it is given and the widget draws it with `textFont()`, which is the widget font at pixel size 15, wrapped inside `maximumTextWidth`. Nothing limits the number of lines. A long service message grows the box until it fills the screen, and a huge string gets laid out in full on every paint. I want the cut made once, in `showHud`, before the text reaches the state. That way `ProgressHud::text()`, the history and the drawing all agree. Eliding at paint time would not do this, and `QFontMetrics::elidedText` only elides a single line anyway.

To find where four lines end, I run a `QTextLayout` over the text. It uses the same font the widget draws with, so I move the pixel-size setting into a shared helper that both `textFont()` and the clipping use. The clipping runs before any widget exists, so it starts from `QApplication::font()`. That probably matches the widget's font, but it is worth checking. The wrap mode has to be word boundary or anywhere, so that one long word still breaks. Embedded newlines have to become `QChar::LineSeparator`, or the layout will not break on them. That swap is one character for one character, so positions in the layout still line up with the original text.

I don't want to lay out a megabyte. Four lines of 200 pixels cannot hold more than about `maximumTextLines * maximumTextWidth` characters, so I only scan that much. I create lines until a fifth one appears and take its `textStart` as the cut point. If no fifth line appears and the whole text was scanned, I return the text untouched. If it wasn't, I cut at the end of the scan. When cutting, I drop one more character so the ellipsis still fits on the fourth line, trim trailing whitespace or separators, and append U+2026.

The tests should cover four cases: a short text that comes back identical, a megabyte, forty short lines, and a 5000-character word. Each cut result should end in the ellipsis, start with a prefix of the original, and measure at most four line heights at width 200. The existing dismissal test now has to expect the shown text in the history, not the text that was passed in.